Several source files have lines that run past the project's column limit and don't match the agreed formatting style, so code doesn't read consistently across files. The sources should be reformatted to that style with no change in behaviour or in any user-visible text.

The `help()` slot builds its `QMessageBox::information` call with all arguments packed after the open parenthesis. Its long `tr()` message about Qt 5.8.0, OSG and GDAL runs well past the limit. The other touched spots are the same kind of style mismatch: `setMode` calls, `addAction(...)->setStatusTip` chains, the roam action table, other `QMessageBox` calls, and the one-line destructor. I'll run the formatter over the files rather than hand-wrap. That keeps every file consistent, and it beats fencing the long string off from formatting.

The one place this goes beyond whitespace is the `help()` string. The formatter breaks it into two adjacent literals, "本软件基于Qt " and "5.8.0…", which the compiler joins back. The trailing space after "Qt" has to survive, or the dialog text changes. It still needs a check that the translation tooling reads the joined literal as the same `tr()` key as before. A check should confirm the build is clean and that the help dialog text is byte-identical.